Several driver test files each carry their own private copies of the same small helpers: the paths to program-folder and board files, reading a whole file, the byte checksum, and a test-data pattern generator. The copies have drifted, and the pattern formula differs from file to file. I want one shared definition used by all the driver tests, so they agree and fixes land once.

In this file an anonymous namespace defines BinFile, BoardFile, ReadAll, Sum and Pattern. At least two other driver test files define near-identical copies, one of them as a static member of a fixture. The path and checksum helpers match word for word, but Pattern does not: here it uses seed + i*13 + (i>>4), another file uses i*11 + (i>>5), and a third uses i*7 + (i>>3). I'll put one copy in a shared header that each test includes, and delete the local ones. The functions have to be inline because several test sources will include the header, and the header needs ROMWRITE_BIN_DIR and ROMWRITE_SOURCE_DIR defined wherever it is compiled.

The shared Pattern keeps the i*7 + (i>>3) form, so this file's test data changes. Any expectation here that depends on the exact bytes, such as a hard-coded checksum or an assumption about where 0xFF bytes or repeats fall, still needs a look. Computed comparisons like Sum(Pattern(...)) should be fine. The tests should keep passing with the shared helpers, and they should still rely on a shorter pattern being a prefix of a longer one.